When relaunching the application with administrator rights fails, the only trace is a log warning. The user sees the window come back with no explanation. The user should see a warning dialog saying why elevation failed. The exception is cancelling the password prompt themselves, which needs no dialog.

Right now `Elevate` hides the window and calls `launcher.Start` with the native event loop, blocking. If it returns false it logs a `qCWarning` on `lcApp` naming the application path. It then shows the window again and restores `quitOnLastWindowClosed`. Nothing reaches the user. I want a `QMessageBox::warning` titled "Administrator Rights Required" whose text comes from `launcher.GetError()`. The dialog has to appear only after `show()` and after the quit-on-last-window flag is restored. Otherwise it would be parented to a hidden window, and closing it could end the app. So I keep the result of `Start` in a local `ran` and do the logging and the dialog after both are restored.

Cancelling the password prompt also makes `Start` fail. I rely on `GetError()` being empty in that case and skip the dialog, because the user already knows what happened. I still need to check that `ProcessLauncher` actually leaves the error empty on cancel. A test should cover three cases. A cancelled prompt logs but shows no dialog. A real failure shows the error text. A successful run shows nothing.